When a dialog that uses the anchored-control resizer moves to a monitor with a different DPI, it gets laid out again at the new scale. Its children then end up in the wrong places: they sit where they would be at the old scale, or they drift by the size difference. The minimum size also stays at its old pixel value. After a DPI change, the resizer should place children, and hold the minimum size, in proportion to how they were at set-up. Resizing at the new DPI should then keep working without drift.

Today CControlPos records three things in plain pixels: the parent's client size at SetParent, each child's place at that set-up size (atSetUp), and the minimum size. MoveControls computes the growth as the current client size, floored at the minimum, less the set-up size. It adds that growth to each child's recorded place according to its stretch flags. This is correct only while the parent stays at the DPI it had at set-up. Once the dialog is re-laid out for another DPI, the client size changes for a reason other than user resizing. That difference is read as growth, and the stored places, which are at the old scale, are reused as they are. So children land on old-scale coordinates shifted by a bogus growth.

My fix is to remember the DPI the parent is laid out for when SetParent runs, using LayoutDpi from the Dpi helpers, and to convert the recorded values at move time. In MoveControls I read the parent's current layout DPI and rescale set-up size, minimum and each child's atSetUp from the set-up DPI to the current one with MulDiv. Only then do I compute growth and apply it. Growth takes the DPI as a parameter so that AddControl can keep computing at the set-up DPI. AddControl measures the child's current place, which belongs to the set-up layout, and subtracts growth to get its set-up place. I could instead re-record everything on each DPI change. But that would force every dialog to re-register its children, and the repeated rounding would accumulate. Scaling from a fixed origin each time avoids drift, which matches the existing design goal.

Edge cases: when the DPIs are equal I return the values untouched, so there is no MulDiv rounding at all and behaviour at a single DPI is unchanged. The header's setUpDpi_ default of 96 covers use before SetParent. SetMinimumSize is documented as being in set-up DPI pixels, so callers keep passing the same numbers. Children added at a later DPI would be measured against set-up growth, which is probably acceptable because registration happens at init. The header comments need to say what is recorded at which DPI. Dialogs also have to re-lay out and resend WM_SIZE on a DPI change so that MoveControls actually runs. That belongs to the dialog base's DPI handling.

A test should set up a parent at 96 DPI with a stretching child, then switch the layout DPI to 144 and grow the client. It should check that the child's place equals the set-up place times 1.5 plus the growth against the scaled set-up size. The minimum should scale in the same way, and going back to 96 should restore the exact original places.